The road test that walks the wizard, restarts the program and checks that everything comes back has a flaw and some clutter. It looks up the catalogue keys of the picked songs, but the walk itself still picks the songs without those keys, so the key lookup and the walk do not agree on which songs are meant. The test also keeps a second, redundant record of every typed text beside the page-by-page comparison. The test should pick the catalogue songs with their real keys, drop the duplicate check, and still fail clearly when data is lost.

Right now the test declares the catalogue songs as file-scope constants: kAtLast, kCelebration, kShout and kMacarena, with kMarch and kWaltz for hand-typed songs. At the start of coupleWalksTheRoadAndComesBack it makes local copies named atLast, celebration, shout and macarena, fills their key through catalogueKey and checks that each is above zero. But answer(), which drives every page, never sees those copies. It passes the constants straight to pickSong, so the walk uses Song values whose key was never set.

That is the real defect. The keys are looked up in one place and used nowhere in the walk. Later the test reads back the stored songs and says they carry catalogue keys, or -2 and -3 for typed songs. Any comparison that relies on the picked songs' keys, inside pickSong or in that later check, probably works against unset values. I could pass the keyed copies into answer() as arguments, but answer is called once per page with only an index and a page, and only three of its cases need songs. Threading four songs through it would clutter every call for little gain. So I will turn the four catalogue songs into non-const file-scope Song values and let the startup loop write their keys in place. Then answer() and the later checks see the same objects. The kMarch and kWaltz constants have no catalogue entry and keep fixed negative keys, so they stay const.

The second thing is g_entered. Every fill() call appends each answer to this global, and after the restart the test joins what every page shows and looks for each saved text in it. That adds nothing over the comparison just before it, where shown(page) after the restart must equal pages[i], the record taken on the first run. If every page shows exactly what it showed before, every typed text that was visible is still there. The extra check only brings weak spots of its own. Empty answers such as the blank txtWho always match. The \r\n rewrite is a guess about how plain-text edits hand back their text. And the global has to be cleared at the start of each run. I will remove the global, its append in fill(), its clear, and the containment loop, and reword the comment before the restart to match.

In the block that closes the page and expects no FrmQuery prompt, the modal handler currently clicks cmdCancel on the dialog. The handler should only ever run when something has gone wrong. If it does run, it should note that and get the dialog out of the way without depending on the dialog having a button of that name. Setting asked from dlg->close() does both in one step. QVERIFY(!asked) then fails clearly instead of failing inside the handler when the button lookup misses.

One edge case comes with the move to globals. The keys now live in static storage, so they carry over if the test function runs more than once in a process. But the startup loop reassigns every key before each walk and checks it is positive, so a stale value cannot slip through. If a song is not catalogued, the loop still stops the test with its title in the message before the walk begins.

The test should still pin down the essentials. All four catalogue songs must resolve to positive keys before the walk, and the walk must pick them with those keys. Each page from 1 to 8 must show the same after the restart as before. The stored song list must hold the catalogue keys for picked songs and -2 or -3 for typed ones. Closing the page must leave the store unchanged and raise no FrmQuery.